Typing "NaN", "inf" or an oversized figure into a numeric cell on a document line, or into an imported row, either slips through or gets a vague "not a valid number" refusal. The books must not hold such figures. The warning should name the row and column it refers to.

Today the document forms check typed numbers with a plain toDouble. That accepts "NaN", "inf" and huge values, and a refusal only quotes the text, not where it was typed. Other forms are now calling cellPlace(row, field) to build a place string for figureRefusal. So TFormDoubleTableROOT needs that helper. It takes the grid's column header for the field when modelSectionOf finds a section. Otherwise it falls back to the field's displayLabel, or the raw name if qryDetail has no such field. The row is shown 1-based through figurePlace.

I put it in the root form rather than in each subclass so that the derived-figure check in writeFigures and the SFK AMT check name cells the same way. A test should check three things. The header caption wins over the label. A missing field falls back to the name. The row is offset by one, to match DataSet::setFieldValue's own m_cur + 1.